When the device's settings are read, a read that fails, times out or is abandoned leaves the project half-overwritten. Devices that answer a read with both the echo of the request and the data, in either order, lose data or end the job before the last item's data arrive. When the tunnel is reopened, a disconnect or error from the earlier socket can reach the new attempt and break it. A configuration job also cannot be cancelled from the busy display. Reads should change the project only when they succeed. Both answer orders should work, stale socket events should be ignored, and cancelling should end the job at once.

Today every tunnel event and every device record goes straight through `queue_.Deliver` into the state machine. The data handlers (`KonfigNetworkReceived`, `RssFeedUrlReceived`, `EmailPostfachReceived`, `EmailSmtpReceived`) write into `host_.Project()` as soon as `Accept` returns true. If feed 3 arrives and mailbox 2 then times out, the project already holds new network and feed values alongside old mail settings. `Accept` is a plain bool. It takes the first of the expected codes and drops anything that comes after it as unasked. With a device that sends the echo first, the data behind it are thrown away. For the last read, the echo finishes the job before the data even arrive.

For the project, I'll have the data handlers not apply anything directly. Each one instead pushes a closure onto a `received_` vector. `Finish` moves the vector out, runs the closures against the project in arrival order, and only then shows its messages. `Start` and `GiveUp` clear the vector, so a failed, timed-out or cancelled read leaves the project as it was. Snapshotting and restoring the project would also work, but that means copying all of `TProjectData` and knowing which parts to put back. Deferred closures keep each setter exactly as it is now. The network closure keeps its current rules: DHCP is always set, and nothing else is set when the IP is 0. `networkInfoMissing_` stays immediate, because the job logic reads it before finishing.

For the double answer, `Accept` becomes three-valued: Take, Late, Ignore. On Take it records in `answered_` the other code the read could have drawn, along with its index and whether that code is data, decided by a new `IsDataCode` test. When that other answer later arrives for the same index, it is Late if it is data, which is stored but does not move the job, and Ignore if it is an echo. A late data record also sets `echoThenData_`. From then on, an echo that matches a request which also accepts data is ignored, so the job waits for the data. Without that, the last read would still finish before its data. A wrong index still fails the job. `answered_` resets in `Start`, `GiveUp` and `Finish`. `echoThenData_` resets only in `Start`. `Datapoint` now compares against Take.

For stale socket events, `opened_` already counts opens. I'll route every tunnel and record entry through a `DeliverEvent` helper that captures `opened_` when the event fires and drops it, with a log line, if the count has moved by the time the queue runs it. The tunnel's `Open` closes the earlier socket and may report its disconnect synchronously. So I'll set an `opening_` flag around the call and capture 0 while it is set. That value never matches, because `opened_` is incremented before `Open`. A throw from `Open` must reset the flag, so the call gets a try/catch that resets and rethrows.

The cancel entry is `ButtonCancelClick`. In idle it does nothing. Otherwise it logs the state, calls `GiveUp`, which discards `received_`, and shows `Text(209)`/`Text(210)`. The header needs the enum, the struct, the new members, and `<functional>`. The firmware connection's tunnel events get the same guard, and it also needs a cancel that works before its job steps run.

A test should drive a fake device in four modes: echo before data, data before echo, data alone, and echo alone. Each mode reads network, feeds, mailboxes and SMTP. The test should check that each item is requested once and that the job ends with `Text(172)`/`Text(10)`. It should also check that the data land in the project, including the last read's, and that echo-alone leaves the project unchanged. Separate cases should cover stale disconnects across a reopen, and a cancelled or failed read leaving the project untouched.